Today the interpreter lets one file serve two streams at once. A player can start recording commands to a file and then pick that same file to play commands back from. The playback then reads what the recording is still writing, so the file grows as fast as it is read. The same goes for pointing a transcript or a recording at a file another stream already has open. Choosing a file that a stream is already using should be refused with a clear error message, and the file should be left untouched.

Right now AskFileToWrite rejects only an empty name or the story file itself. In SelectInputStream, when input stream 1 is selected and no playback is open, the name the host returns goes straight to m_files.OpenPlayback. Neither path checks whether the transcript, record or playback stream already has that file open. StreamFiles never even keeps the paths it opened, only the fstreams. So I'll have StreamFiles remember each stream's path in its Open* methods and answer an InUse(path) query. The query compares with std::filesystem::equivalent rather than by string, so a different spelling of the same file still matches. It uses the error_code overload, so a missing file simply counts as "not in use" instead of throwing. Each comparison only counts if that stream is open, which means stale paths left over after a close do no harm.

On the zMachine side, AskFileToWrite needs one more rejection after the story-file check. SelectInputStream needs the same check ahead of OpenPlayback. Both report through one shared FileInUse message helper, so the text stays the same in both places. Since the transcript and record paths probably go through AskFileToWrite, that covers them. The test should record to a file, then ask to replay that same file. It must assert that exactly one message appears and that the record still holds only "replay\ninc\n". I'll also add the pid to the per-test temp folder, so test runs from other builds happening at the same time don't collide.